The Clock and Prompter interfaces have moved out of the app layer into a shared base layer. This startup-sequence header still forward-declares them in the app namespace, so its declarations of createWindows and startWindows no longer match the real types or the updated definitions. The header needs to refer to the relocated types so the app builds again and other modules can share them.

Today the header forward-declares Clock and Prompter inside lumo::app, next to TMainForm. createWindows and startWindows take Prompter& and Clock& unqualified, so they resolve to those app-namespace declarations. The source file now includes base/Clock.h and defines both functions with base::Prompter and base::Clock. TMainForm's constructor and LinkController already take the base types too. If I leave the header alone, the declarations and definitions become different overloads, and callers get the app types that nothing defines, so linking or overload resolution probably fails.

I will forward-declare Clock and Prompter in their own lumo::base block, the same way TMainForm.h now does, and qualify the two parameters with base::. TMainForm stays forward-declared in lumo::app, and the rest of the header is unchanged. I am not adding a using-declaration into app, because that would hide the move and keep the old names alive. Any other code still spelling app::Clock or app::Prompter needs a look. A test should confirm that startWindows accepts a base::SystemClock and a prompter and builds the windows as before.